The "Group (File list)" menu commands and the key-file writers are being registered in the command table. The build that uses this file's fallback definitions has nothing for those new entry points, so it would not link. That build should keep working, with each of these commands reporting itself unavailable and doing nothing.

This file gives do-nothing definitions inside the velk namespace. CoherenceAvailable returns false, and CWaveOperations::CorrelateWithReference and CoherenceSelected return 0. It is probably linked in a configuration where the real implementations are left out. The command table now calls AddGroupCommands and AddKeyFileCommands, which probably reference the new group and key-file functions. That configuration needs a matching definition for each one. They are the phase-velocity dialog, the three dispersion commands, the tau-p stack, the cross-correlation gathers, the forward Fourier of all members and the GPS geometry writer.

I am keeping the existing pattern here rather than adding conditional compilation around the registrations. That leaves the command table the same in every build. Each action returns 0, or false for the dialog and the writer. Each availability query returns false, so the menus should grey the commands out instead of running an empty body.

The signatures have to match the declarations exactly, or the link still fails. Most take Workspace&, UiHost& and ProgressSink&. TauPStack also takes two floats and an int, and WriteGpsGeometry takes Workspace&, UiHost& and an int. A test in this configuration should check three things: every availability query is false, every action returns 0 or false without touching the workspace, and the command table builds.